Every program in the suite answers -h/--help and -V/--version as its first argument, but grd2ccp4 and mapconv each carry their own copy of that check. The behaviour should be written once, stay identical across programs, and not require grd2ccp4 to link anything extra.

Today grd2ccp4's main looks at argv[1] as a string_view, which is empty when there is no argument. For -h or --help it writes kUsage to stdout with fputs. For -V or --version it puts "grd2ccp4 " MAPCONV_VERSION. Both return 0 before the argc check that prints the short usage to stderr. mapconv repeats the same block with its own name. Two copies can drift apart, for example in which spellings they accept or which stream they write to. So I am moving the check into one textio function that takes the usage text and the version line and returns true once it has answered.

I am making it header-only and inline. grd2ccp4 otherwise needs nothing from textio, and a helper compiled into the library would force it to link the library. The option has to match the first argument exactly, and with no arguments the program must still fall through to the argc error. mapconv's now-unused cstdio and string_view includes can go. Tests should pin down stdout output, exit status 0, and no file being opened.